A result grid loaded from the gateway cannot tell a NULL value from an empty string, because the gateway writes both as an empty cell. Clients should see real NULLs. Older clients must keep getting the answer they always had.

Today AppendHtmlRow writes "<td>" for every column. When reader.IsNull(i) is true it continues at once, so a NULL becomes an empty cell, which is the same as an empty text. The client has nothing to tell them apart. Editing in the grid suffers from this, since setData and the "Edit field" panel have to guess whether empty means NULL. I want the row writer to put a distinct marker in a NULL cell. That marker comes from a shared header so the gateway and the client agree on it. I add a `markNulls` parameter with a default of false rather than always writing the marker. That way old clients and any other caller of the declaration keep the empty cell. GatewayPage turns it on only when the request carries the null-cells field.

The marker begins with "<". Values have "<" written as "&lt;", so no value can collide with it. On the client side the loader has to recognise the marker only in escaped, markup-separated tables, not in tab-separated files. Tests should load a row of markers across every column type and check that each reads as NULL. They should also check that an empty cell stays empty text, and that escaped look-alikes stay text, including a value that merely contains the marker. A TSV file holding the marker should stay text too.